The Vesk, Brixel and other sensor families offer no ports at all unless this process has started and initialised the hardware object. Yet the board's cable port exists either way. The families should always offer that port, and asking for ports must never start the hardware object.

Today CMDBrixelDevice::GetAvailablePorts does two things before it reads the port list from the unit. It calls CJXSingleton<CJXHardware>::GetInstance(), and it checks CJXHardware::GetHardwareUnit(). So when the unit is absent, the list comes back empty. Worse, just asking for ports creates the hardware singleton as a side effect. The Vesk test pins this as "nothing is offered" without an initialised unit. The cable port is a property of the board, not of whether the unit was brought up. A static query on CJXHardwareUnit should supply it, still intersected with CJXPort::GetPortList(true, true). That drops the CJXSingleton and CJXHardware includes.

The Vesk test should now expect exactly PORT_RS232_1 with no hardware object. The registry test should check three states: no hardware object, an object without an initialised unit, and an initialised unit. For types 1, 2, 12 and 14, each state should give the same single port. In each state, CheckInstance should also still equal whether the object was created, which proves the query does not create it.